After a run finishes, the execute page keeps saying "Done" with the old figures even once the model is edited: a measurement, the iteration count, the assignment rule or lambda. Nothing says the results no longer match. Changing the number of criteria, or opening another model, can leave the old results and the "Re-execute" label in place. Users should see when shown results belong to an older state of the model, and should see "Done" again when an edit is undone. A new problem size or a newly opened model should show no results at all, as before the first run.

Today the progress bar is set to "Done" once, when update_runstatus sees the run finish, and no later edit changes it. drop_results clears the results view but never resets the bar, its fraction or the button label, so they keep saying a run happened. update_nos calls drop_results only when the number of alternatives or categories changes, so a new criteria count leaves the old figures up. Dirty-marking is also spread out: some paths set changed directly, and leave_page does it through the mark_if_changed helper. That means no single place hears about an edit.

I'll send every edit through set_changed and have it update the title and re-check staleness. To check, I'll save a copy of the model in on_but_execute_clicked and, once the run completes, compare to_model() against it, showing "Done" or "Done - the model has changed since this run". Comparing the models, not keeping a dirty flag, is what lets an undone edit bring back plain "Done". Table edits only count when their page is left, so on_switch_page re-checks when the execute page is entered, but not for SMAA-2. The check does nothing while a worker is running or before a run has completed. It runs once more when the run finishes, to catch edits made during the run. When drop_results runs with no worker, it resets the bar to 0 and "Inactive" and the button to "Execute". update_nos must also drop results on a criteria-count change.

The title now updates at each set_changed, not only at the next page switch, so the failed-open test's title expectation and the title-flow test need updating. The new test should cover a measurement edit and its undo, iteration, rule and lambda edits followed by a rerun, and the resets from a criteria change, an alternatives change and loading a file. Each reset should leave an empty bar, an empty results list and no chart table.